When the runner cannot write the report definition file, it still reports success. The HTML and Excel reports then carry on with a missing or unreadable definition. Both should fail with a clear "part not written" error that names the definition file, and should leave the destination untouched.

Today MyHtmlReport::createReport trusts the runner's 0 result and goes straight to readReportDef on resourcePath() plus the ReportDefOutFile value. If the file is not there, for example because a folder stands at that path, readReportDef probably returns nothing or something meaningless. The report then goes on without a usable definition, and no error names the real cause. checkOutputs already holds the right logic: check that a path is a file, and otherwise append ErrorMissingOutput with the native path. I will lift that into a static requireFile on MyReport, have checkOutputs loop over it, and call it on the definition path before reading.

On failure the HTML path has to call removeWorkingFolder() before returning gErrorNo, the same way it does after refuseUnsafeLines. The Excel report needs the same guard, without the cleanup. A test should put a directory at report__.def.txt for both kinds of report. It should then expect ErrorMissingOutput, expect the message to name the file, and expect the destination to hold only its earlier XML.